The host function names, strings like "Orvo_ExecuteDialog", are spelled out by hand wherever they appear. That includes the dialog-host lookup table, the lookup tests, the interface tests and the fault-plan test. A typo in any one copy would quietly break lookup, or make a test check nothing. I want each name defined once, in a shared protocol header that everything refers to.

Right now the fault-plan test passes the literal "Orvo_ExecuteDialog" to AddHiddenFunction and then checks Hidden with the same literal. LookUpDialogHost compares incoming names with strcmp against its own table of literals. The fake-host tests key lookups, CallsOf, Hide and Unhide on their own copies of the names. Nothing ties these copies together. If one drifts, the fake host or the fault plan stops matching the real name, and the test still compiles. The fix is to give each name one definition in hostkit/protocol.h as a constant in the vhost namespace, kOrvoExecuteDialog and its siblings, and use those constants everywhere.

A string-keyed enum was an alternative, but the plan's interfaces already take names, and strcmp and map lookups want a plain C string. So a const char constant fits without changing any signatures. The constants probably need to be constexpr const char[] or a similar form. That keeps them as usable as the literals in the static NamedFunction table, as map keys and when building Calls vectors. In this file the only edits are the new include and swapping the literal in the AddHiddenFunction and Hidden calls. The test should still prove that a name given to AddHiddenFunction is accepted and later reported as hidden. Behaviour does not change.